Several places in the code convert an integer to UTF-16 digits by hand, and the code that trims a name to a UTF-8 byte budget keeps its own copy of the UTF-8 size rules. That copy can disagree with the encoder about how a broken surrogate pair is sized. The digit conversion and the UTF-8 measurement should each be done one way, shared across files, so that trimmed index names match the bytes that are actually written.

In this file, `QueryTypeWord`'s default branch and `UniqueName`'s " (n)" suffix each call `std::to_string` and widen the result into a `std::u16string`. `CutToUtf8Bytes` walks the name with its own size rule. Under that rule, a high surrogate with any following unit counts as a four-byte pair and consumes two units, even when the next unit is not a low surrogate. The UTF-8 encoder maps an unpaired surrogate to U+FFFD, which is three bytes in one unit. So for a damaged name, the cut can land somewhere other than where the encoded bytes run out. Column naming in another file repeats the same digit widening.

I am moving both jobs into a shared text utility: a decimal-to-UTF-16 helper, and a count of how many leading units fit in a given number of UTF-8 bytes. `CutToUtf8Bytes` then keeps its `substr` but takes its length from that count. The count should probably use the same code-point decoding as the encoder, so an unpaired surrogate is three bytes and one unit, while a real pair is never split. I am not building a separate shared byte table here, because that would only recreate the drift I am removing. Tests should cover these cases:
- the cut with a valid pair straddling the byte limit
- a lone high surrogate followed by an ordinary character
- an exact fit at the limit
- `UniqueName` still producing "name (2)"
- `QueryTypeWord` of an unknown or negative flag still giving plain digits, including the minus sign